When a shoot folder holds pictures whose file names use characters outside code page 936, such as "crème_brûlée.jpg" or "라면.jpg", the workspace data file cannot store those names faithfully. They come back from disk as different names that no file has, so renaming or undoing after a restart goes wrong. Such files should be left out of the import and named to the user. Names the code page can hold should still import and rename normally. Characters the data file cannot hold should never get into a typed or pasted name. The undo must still work after a restart, and the left-out originals must not be touched.

This file holds the window-level tests that open Form1 through the WindowFixture and drive its menus. Other suites cover the pieces separately. The picture-module tests cover leaving names outside code page 936 out of a folder read, out of the auto-read and out of a drop. The Form1 tests cover the cells dropping characters the data file cannot hold. What nothing yet covers is the whole path through the window: start, import, name in the cells, rename, restart from the data file, undo. That path is what users actually take, and the bug only shows once the data file is read back, so it needs an end-to-end test.

The cause lies in how names are stored. The workspace is saved in a data file encoded in code page 936. A name with "û" or Hangul cannot round-trip, and it probably comes back with "?" in place of the missing characters. After a restart the record then points at a file that does not exist, and the undo of such a rename would fail or act on the wrong file. Leaving those originals out at import time is the simple fix, and naming them in a message means the user knows why they are missing. The alternative would be a different encoding for the data file, but that would affect every existing data file, so I keep the format as it is.

For the test I create a shoot folder with two names outside the code page and two inside it. I pick "Café_01.jpg" because é is in 936, and "宫保鸡丁.jpg". I keep the bytes of one outside file so I can check at the end that nothing wrote to it. After fx.start I expect fileNames(f.ws().Pics) to equal the two inside names, and exactly one prompter message that names both outside files.

Next comes naming in the cells. I put "Soup" plus a noodle emoji on the clipboard and paste it into ShowP1[0]->TextX[1] with Ctrl+V. The record's NewName must then be exactly "Soup", which shows the paste filter drops the character rather than rejecting the whole paste. I also type "Tea" in the second cell and the class "热菜" through the shared type helper. That needs QClipboard and showp.h here. After MnZhiXEnter, the prompter should say only "完成". "Soup.jpg" and "热菜/Tea.jpg" should exist, and so should both outside originals.

Then I reset fx.form and start again on the same folder, so the workspace is read back from its data file. The Pics list should still hold the inside names, and RenamedTo of the first should be "Soup". That is the round-trip the code page limit threatened. MnZhiXHuanY should report "完成". Afterwards all four original names should exist again, the renamed files should be gone, and the outside file's bytes should be unchanged.

There are edge cases to watch. Clearing fx.prompter.shown before each command keeps the message comparisons exact. Opening outsideFile a second time after close works with QFile. The hidden-name rule that the rename tests now treat as hostile does not come into play here, because none of these names begins with ".".